Several window test suites each carry private copies of the same plumbing: showing the menu and waiting for it to become active, clicking a menu button to open a child window and waiting on it, focusing a widget, and closing every window between tests. The copies have already drifted, so the suites can disagree on what counts as a window that opened. I want one shared set of test helpers that every suite uses the same way.

Today the RicBin window suite builds the menu, calls Show, and verifies qWaitForWindowActive on its window. Its own open() clicks cmdRicBin, reads ricBinSlot, and returns the pointer whether or not the window became active; it only processes events when the wait succeeds. The ABR and Sort suites have an open() that returns nullptr when the window is missing, not loaded or not active. Each suite, including the shell suite, also defines the same static focus() and begins cleanup with QApplication::closeAllWindows followed by processEvents. That drift is what I want to remove. I will pull the helpers into one shared test header in the quimbra::testing namespace. The open step will be a single templated function that takes the menu, the button name and a pointer to the frm_Quimbra slot accessor, so each suite's open() is one line.

Each suite will switch from naming FixedClock and ScriptedRandom one by one to a using-directive for quimbra::testing, so the shared helpers resolve unqualified. The RicBin open() is the edge case. Under the shared helper it may now return null where it used to return a window that was not yet active. So I need to check which contract the shared open keeps and whether the RicBin tests still pass with it. Any calls to focus left in the suites must resolve to a shared version. The existing tests already cover this, and they should keep passing unchanged: each should open its window, assert the pointer, and check the seed count.